Dropping unusable children during validation is quadratic. Each failing member is erased where it stands, so every member after it is moved along. A file in which every other child is invalid (say twenty thousand children, half of them bad) costs tens of millions of moves just to clean up. Validation should move each kept child at most once, however many children fail. It must keep the same survivors in order, log once per dropped child, and clear links for the dropped ones when asked.

Today removeInvalid walks m_items from last to first. For each null or invalid member it erases that slot from m_items, and from m_graphics when kKeepsGraphics is set. It unlinks the member under Leaving::ClearLinks and logs the line. Every erase shifts the whole tail, so the cost grows with the number of failures times the length of the list. I keep the last-to-first check and the log per failure, and add an early exit when nothing fails. During that walk I only mark failures in a vector of bools, collect the removed pointers and log the line. Then one forward pass moves each kept item down to its compacted slot, along with its graphic, and trims the tail of both containers. Only after that do I unlink the removed members when asked.

I prefer this over a remove_if call because m_graphics has to be compacted in step with m_items by index, and the flag vector gives both the same decision. Unlinking has to tolerate null members, since those also fail the check. The test gives the children a list type that adds up the tail lengths moved by each erase. With twenty thousand children, every other one invalid, it checks that the total moved is at most the child count, that there are ten thousand log lines and survivors, and that survivor 4999 is made[9998] with its parent still set, while made[9999] has lost its parent.